The JSON render report leaves out the output bit depth and how many samples were clipped when converting to integer samples. When several files are rendered, a file that fails also has no JSON entry. Scripts parsing the array need both the missing figures and a record of each failure.

Right now formatJson writes sample rate, block size, latency, ceiling, the input and output loudness figures, the loudness gain and the speed. RenderReport holds nothing about the output format or clipping, so I add bits (default 24, with 32 meaning float) and clippedSamples to the struct. formatJson then writes them as "bits" and "clippedSamples". The count is already a juce::int64, so the var keeps its full width even without the cast. Whatever fills clippedSamples during the conversion still needs a look elsewhere.

For failures I don't want to build half a RenderReport full of zeros, because that would read like a real render. Instead I add a separate formatJsonFailure. It writes only inputFile, exitCode and error, using the same serialisation as formatJson. Since the input name comes from the caller, I let InputSource take an optional display name so its error messages match that name. A test should check both new report fields and the failure object's keys.